The test that checks every user-visible text is Chinese misses a grid's export dialog. That dialog is modal and draws its own title, labels, buttons, tooltips and list headers, so untranslated English there goes unnoticed. I want the test to open the left grid's export dialog and include all of its visible text in the Chinese-only check, then close it again.

Right now everyTextIsChinese gathers strings from the main window and its widgets, plus the calendar's day header row. Everything goes into `seen`, then empty entries are dropped, and the test asserts that there are more than 60 strings and that `Latin(seen)` is empty. The export dialog opened by `lhb->GridLeft->ExportDialog()` is modal, so it blocks until it closes and never gets inspected. I queue a zero-delay single-shot timer before the call. Once the dialog's event loop is running, it picks up `QApplication::activeModalWidget()`, collects the window title, every QLabel text, every QAbstractButton text and tooltip, and the horizontal header data of each item view's model, and then calls `reject()`.

I scope the timer to a local QObject so the lambda cannot fire after the test has ended. If no dialog shows up, the lambda returns without doing anything. In that case ExportDialog probably never finishes, so this needs a look. Empty tooltips are harmless because blanks are removed afterwards. I need QDialog and QAbstractItemView includes. The test should pin down that no Latin text appears anywhere in the dialog.